The engine benchmark defines its own views implementation that draws nothing, overriding every view operation inline. Other code, such as tests that drive the engine without a GUI, needs the same do-nothing views, and copying this class around means each copy must be updated whenever the view interface grows. One shared, reusable silent views implementation is wanted, and the Auto-mode commands-per-second benchmark should use it while measuring exactly what it does today.

Right now the benchmark sets up a program in memory (an endless loop over every command kind but output) and times ExecuteCommand with a local SilentViews class. That class empties every ViewOperations override but PauseForTact and keeps a MachineState reference only so that PauseForTact can set Halted. It lives in an anonymous namespace, so nothing else can reuse it. I want it in its own header in the soyka namespace, and the benchmark will include that and build soyka::SilentViews with no arguments.

The shared version takes no state, so it cannot set Halted from PauseForTact the way the local copy does. Auto mode probably never pauses per tact, and the loop is meant to run forever, so this should not change what gets measured. I still need to check that ExecuteCommand in Auto mode does not reach PauseForTact, because otherwise the benchmark would time a different path. Any other hand-written do-nothing views in the tests probably should switch to the shared class as well. There is also a gain for later: when ViewOperations gets a new pure virtual, only one place needs a new empty override. The benchmark is the check here. It has to build, run without halting, and keep the accumulator live through DoNotOptimize. A small test could also pin that the shared views compile against the full interface.